Converting a cut job runs the conversion engine twice on the same document: once for the preview text and once for the device text. That doubles the engine work on every rebuild and export, and callers that need only one of the two texts still pay for both. A job's conversion should produce its preview and device text from a single engine run. Callers should be able to ask for only the preview, only the device text, or both. Error messages should still name the conversion that failed.

Right now ConvertJobImpl writes the engine SVG once and then calls ConvertSvgViaEngine twice. The first call uses format 3 and fills previewText, then checks it for a drawing command. The second call uses DeviceFormatFor(options) and fills deviceText, then checks that the text is not empty and that it has cutting data. Each call is a full engine run on the same document. Some callers need only one text, so the cost is wasted. The rebuild path in the main window is being reworked to go through a job-preparation step, and that step is probably where a one-text request will come from.

I'll pass a list of formats to ConvertSvgViaEngineFormats, so one engine run returns every output. I'm not caching the SVG between two calls, because the engine itself would still run twice. A new parameter picks which texts are wanted. It defaults to Both, so existing callers are unchanged. Preview comes first in the list and device last, so front and back map cleanly even when only one is requested. An empty engine error still gets the driver's own text. It is "preview conversion failed" whenever a preview was requested, since the failure can no longer be tied to one pass, and "HPGL conversion failed" for a device-only request. The drawability check runs on whichever text was produced. The device-specific empty and no-cutting-data checks run only when the device text is wanted. I also free the SVG right after the run.

The tests should pin down several things. The existing preview-plus-device test should assert there is exactly one engine run. The empty-error test should run through the combinations: failing on format 3 or 0 with Both, Preview only, and Device only. For each case it should check the exact message, that neither text is left set after a failure, that there is one run, and that allocations balance.